The diagnostics produced while reading hex record text are fixed English. Examples are the "line N" location and the complaints about odd or non-hex digits. They cannot be translated, so users running in another language get a mix of languages. These messages should go through the project's message catalog like other user-facing text, and the faults they report should not change.

In this file, DecodeHexPairs builds its failure strings by concatenating English fragments around the offending character or its ByteText. That covers a printable non-hex character in quotes and a non-printable byte, while the odd digit count is a single fixed string. A translator cannot reorder pieces that are glued together that way. The location string callers get from lines.Where() should also be translatable. I'll give TRecordLines::Where() a body that fills a "line {1}" template with number_. Each message becomes one whole Tr() template with numbered {1} placeholders passed to Fill. A translated sentence can then move the inserted value wherever its grammar needs it, which piecewise Tr() calls around the concatenation would not allow.

The Intel HEX and S-record readers and the span merge need the same treatment, because they pass these strings straight into TImageFault. In Intel HEX, the record-type names are marked with TrLater and only translated when a record is refused. A test should check, in the untranslated catalog, that the odd-length case, the printable and the non-printable bad-digit cases, and Where() give the same text as before.